The local page can't print a test page. A user setting up a printer has no way to check that the agent can reach it without sending a real job. They want a button to send one, and to see how it went. Test pages should stay out of the job history.

Today the agent class owns an inventory, a job runner, sign-in, system, open codes, and the app. The local agent behind the page gets only a pointer to the app. Nothing in it can send a page outside the job path. I want test pages to skip the ledger, so I'm not routing them through jobs::Runner. Instead the agent will own a jobs::TestPages member next to the runner, and LocalAgent will take a pointer to it. LocalAgent can then check that the printer is listed, start the page, and report the outcome.

The member has to be declared before localAgent_ so it exists when that pointer is taken. The constructor has to build it with the backend, the temp dir, and the custom papers. The run loop probably needs to wait for pages still in flight before the log file closes. Every other place that constructs LocalAgent needs the new argument too. Tests should pin down three things: an unknown printer is refused with NotFound, a listed printer gets exactly one submission, and the ledger stays empty afterwards.